The comment above the dust cloud and fireball meshes in the scenery generator gives only their shape and size. It says nothing of how each is meant to look once lit and coloured in the game. Anyone changing the meshes or their colours needs that intent written down.

In generateScenery, the comment over the two effect meshes says only that the dust cloud is soft lumps about 15 across and the fireball is turbulent, about 12 across. The code below it builds the dust from lumpySphere with an fbm radius and flattens a copy with a 0.75 vertical scale. The comment gives no hint of how either is meant to appear. The effect rendering is being reworked alongside, so this is a good moment to record the look. I plan a comment-only edit and leave the mesh code alone. The dust is pale, lit like the sand and lit through by the low sun. The fireball's emissive colour marks it as fire. The game colours that fire as it cools: yellow-white, then orange, then embers, then dark smoke, with the brighter streaks in the picture burning longest.

The comment makes claims about other code, so I still need to check them there. That means the cooling sequence in the particle or shader code and how the sand lighting applies to dust. If the code differs, the comment has to follow it, not the other way round. Generated geometry and assets do not change, so no new test is needed. At most, a check that the output assets are unchanged would confirm nothing moved.